The warning shown before the only left button is reassigned returns a bare int. Its meaning (1 confirm, 2 cancel) lives in a comment and is repeated as separate constants in several places. The answer should be typed, so callers compare against named outcomes and the meanings cannot drift apart.

Today RunWarning in WindowCommands returns int, and only a comment says that 1 means confirm and 2 means cancel. The dialog defines kConfirm and kCancel. The main window keeps its own kWarningCancel = 2 and compares the return value against it. The test double returns a plain int. That makes three copies of the same numbers with nothing tying them together. I'll add a scoped enum next to the interface with Confirm = 1 and Cancel = 2 and make RunWarning return it. WarningDlg derives its constants from the enum, so QDialog::exec keeps returning the same codes. The app casts exec's result to the enum.

Edge case: exec can return something other than 1 or 2, for example 0 when the dialog is rejected or cannot run. The caller only checks for Cancel, so any other value continues as a confirmation. The comment on the enum should say so.

Beyond the interface, these have to change: the dialog header (it now includes the interface header), the app's declaration and definition, the main window's comparison, and RecordingCommands. The test double keeps an int field so tests can feed in raw codes. Tests should pin down that 2 stops the popup from opening and that 1 lets it open.